The crash test that kills a document-saving writer with SIGKILL over and over insists that nothing but the data file is ever left in its directory. That is not true of how saving works. A kill that lands after the save has finished writing its temporary file, but before the rename, leaves that temporary file behind. The check then fails at random even though the data file itself is correct. The test should accept such leftovers as long as each is a whole, valid document, and it should still catch any other stray file.

After each kill, the test compares the directory listing exactly against either an empty list or just the data file name. An empty list is expected when nothing has been saved yet and the file is not reached through a symlink. Saving goes through QSaveFile, which writes to a sibling temporary file and then renames it. If SIGKILL falls between the temporary file being named and the rename, that file stays in the directory with the data file's name plus a dot and six random letters, for example "data.json.AbCdEf". The strict comparison treats this as failure, so the test is flaky by design. The header comment's promise that "nothing else may be left beside it" is wrong and needs to go.

I don't want the writer or the test to delete these files. A name of that shape could just as well belong to the user, so removing anything matching it is not acceptable. The test should tolerate the leftovers and check them. I remove the data file name from the listing and require that it appeared exactly as many times as before: zero with no file yet and no link, otherwise one. Every remaining name must then fully match an anchored pattern made of the escaped file name, a dot, and exactly six ASCII letters. Anything else still fails, including lock files or truncated names.

Each leftover should hold a complete document, because QSaveFile only leaves one behind after the writing is done. I decode it with DocumentCodec and run LocalRepository::validate on it. Leftovers pile up across kills, so I keep a list of names already checked and decode each one only once. That keeps the long runs from scripts/crash-long.sh from re-reading a growing set of files every iteration. I'm assuming a leftover is never rewritten in place under the same name, which is probably fine since the six letters are random on each save.

The symlink case keeps its separate check: the link still has to be a symlink and the link's directory still has to hold only data.json. The closing qInfo should also report how many distinct leftovers appeared, which shows whether this window is actually reached. The count is cast to long long for %lld. The pattern needs QRegularExpression included.